List boxes in dialogs built from templates with a sort style get Qt's own sorting, which puts upper-case names first. Each dialog currently has to switch that off to keep the store's case-insensitive order. Lists should simply show names in the order they are given, with no per-dialog fix.

Right now CreateControl in the dialog base turns on setSortingEnabled for any list whose style has dlgstyle::kSort. Qt compares item text case-sensitively, so "Banana" would sort before "apple". CQfoSetDlg and CQfoPopupDlg work around this by calling setSortingEnabled(false) right after fetching IDC_LIST1. I could instead give the widget a case-insensitive comparison, but the store already hands over names sorted that way, so a second sort is redundant. I'll stop the base from enabling widget sorting at all and drop the workaround in both dialogs, keeping a short comment that the order comes from the store.

Any other list whose template carries kSort and relied on the widget to sort its items probably exists somewhere. Each of those still needs a look to confirm its items arrive already ordered. A test should fill IDC_LIST1 with mixed-case names in store order, for example "apple" then "Banana", and check that the displayed order is unchanged and that isSortingEnabled() is false.